When a program asks for a font face that this machine does not have, for example Consolas on an older Windows or a Segoe handwriting face, the text comes out in whatever face Windows picks. That is often a proportional face where fixed-pitch was expected, or a plain face where a handwriting look was wanted. A missing face should be replaced by an installed face of the same kind. Asking a control for its font face should also report the face it was actually given, because rich-text fields do not always answer correctly.

Right now CreateFontFace lowercases the requested name and looks for "console", "courier" or "mono" to choose FIXED_PITCH | FF_MODERN, "comic" to choose VARIABLE_PITCH | FF_SCRIPT, and otherwise VARIABLE_PITCH | FF_SWISS. Then it copies the requested name into lfFaceName unchanged. Those pitch and family bits are only a hint to the font mapper. When the named face is missing, GDI substitution often ignores them, so a fixed-pitch request can come back proportional. The keyword list also misses obvious names: "consolas" happens to contain "console" only partly, and "Segoe Print" or "Segoe Script" match none of the keywords.

My plan is to check whether the face is installed and, if it is not, choose a concrete installed face of the same kind myself. FaceInstalled calls EnumFontFamiliesExW on the screen DC with a LOGFONTW that holds only the face name and DEFAULT_CHARSET. The callback sets a bool and returns 0 to stop at the first match. The DC is released afterwards. FaceOrLikeIt keeps the classification and widens it: "consolas" is added to the fixed-pitch keywords, "script" and "print" to the handwriting ones. Each kind gets an ordered list of likely installed faces: Courier New, Lucida Console, Consolas, Liberation Mono, DejaVu Sans Mono and Courier for fixed pitch, and Comic Sans MS, Comic Neue, Segoe Print and Segoe Script for handwriting. If the face exists, it is returned. If not, the first installed face from the list is returned. If none of those exist, the original name is returned, and the pitch and family hint still goes to the mapper as before. The swiss kind gets no list, because the system default is acceptable there. FaceOrLikeIt sets lfPitchAndFamily through its reference argument, so CreateFontFace shrinks to a single lstrcpynW of the returned name.

I considered reading back the face after CreateFontIndirectW and retrying when it differs. Enumerating first is simpler and avoids creating and discarding fonts. lstrcpynW truncates to LF_FACESIZE in both places, so long names behave the same. Enumeration matches names without regard to case, so a request that differs only in case counts as installed. One edge case: a swiss-kind face that is missing keeps its name and relies on substitution, which is the same as today.

The second problem is ControlFontFace. It sends WM_GETFONT, and rich-text fields do not all answer with the font they were given, so a caller that sets a font and reads it back gets the wrong face. I'll add an HFONT font member to Control, defaulting to nullptr. SetControlFont stores the chosen HFONT there before sending WM_SETFONT, and ControlFontFace prefers that stored font, falling back to WM_GETFONT when it is null. The Fonts vector owns the handles, so the stored pointer stays valid as long as those fonts are not freed while controls still hold them. I still need to check how Fonts is cleaned up.

Alongside this, SelectTreeFolder has a case where a folder created after its parent was expanded cannot be found. I'll move the best-child search into ClosestChild. When it finds nothing, RereadTreeChildren deletes the item's children, clears childrenRead and reads them again, then the search runs once more. The root is skipped, since its children are drives.

Tests should check these cases. A missing monospace name such as a made-up "Foo Mono" resolves to an installed fixed-pitch face. A missing "Segoe Print" falls back within the handwriting list. An installed face keeps its own name. ControlFontFace on a rich-text field returns the face set through SetControlFont. Selecting a folder created after its parent was expanded succeeds.